The friends screen's QML currently receives the raw loaded answer as plain data and has to rebuild its rows, repeating the work already done in C++ when the reply was read. QML should instead get the rows each section already shows: users, incoming, friends and outgoing.

Right now qmlValue hands QML content.toVariant(), which is the whole JSONValue converted again. FriendsContent::from already builds searchRows, incomingRows, friendRows and outgoingRows for the viewer when the answer is read, and the model's sections use those lists. QML therefore gets a second, differently shaped copy of the same answer. It probably has to shape it into rows itself, and that conversion of a large reply happens on the GUI thread. I will have qmlValue return a QVariantMap keyed "users", "incoming", "friends" and "outgoing", holding the existing row lists. This keeps the lists implicitly shared instead of copied, so nothing is read a second time. I will also update the header comments so they describe the struct and what QML sees.

The QML that read the old value shape still needs a look, because its bindings must move to the new keys. A test should check that the content's "value" property shares data with the model's rows. The list to compare is "friends" against section 1 when there is no search, and "users" against section 0 when there is one. isSharedWith is the check that proves the answer was not converted again.